When a firmware upload to a board fails, the user gets a message asking them to press the board's button, but nothing about why it failed. The board tool's own explanation is only in the log. That covers "press button manually", "Cannot reboot board", an I/O error, or a tool that hangs and is stopped. The message should carry what the tool said, or that it was stopped for taking too long, so users can act without digging through logs.

Today the failed-upload test is parameterised by the tool output it fakes and the result it expects: pressButtonManually for the button case, uploadFailed for the others. For the user message it only checks that there is exactly one message and that it mentions pressing the button. The tool layer now records a readable problem for each failed run, reachable through getLastUploadProblem. That problem gives the tool's last non-empty lines after "The board tool said:", or the exit status, the ending signal, a start failure, or that it did not finish in time. The upload action probably passes this into the message it shows, though I still need to check that wiring. In this test file I only add the expectation.

I'm giving each failure case a `told` string, the tool's own words that must appear in the message. For the button case that is the whole "said:" block, with the "Uploading to board '84-Teensy' (CP firmware 7)" line and the "Reboot didn't work" line. That checks that the real last lines come through, not just a keyword. For Cannot reboot and I/O error, a fragment is enough. For the hanging tool I expect "It did not end within 6 s and was stopped.", which pins the time unit and wording the user sees. The check is a case-sensitive `contains`, unlike the case-insensitive button check, because these are quoted words. The existing log and monitor-restart expectations stay as they are.